Converting a large tree is slow because only one worker process runs at a time. Each file's thumbnail is made only after the walk reaches it and waits for it, so one core does all the work while the others sit idle. Conversions should run in parallel across the cores this process may use, with the existing per-file time limit. The visible behaviour must not change: each thumbnail appears in the output folder when the walk reaches its entry, in the same order as before. A file that is replaced, changed or deleted before then must never get a stale thumbnail.

Today the converter owns a single QProcess. It starts it with a fresh scratch folder and greets it with a Hello request. Each Convert call then goes through exchange(), which writes one framed request and blocks in waitForReadyRead until a reply arrives, the worker dies, or the time limit runs out. It blocks without running the event loop, so the walk and the worker run strictly in lockstep. The worker also writes the thumbnail into the output folder itself. That is why removePartFiles has to clean up after a worker killed mid-placement.

The cause is structural. One worker, one request in flight, and the walk waiting synchronously. More throughput means several workers, each with work handed out before the walk asks for it. But a thumbnail must not show up early, and must not be made from a file that differs from the one there when the walk arrives. So the workers should only produce results into a private place, and the window's process should do the placing. That means the worker stops calling the placement code. ThumbnailConversion loses its placement step and its new-file-mode parameter. The request carries a structured ConversionJob instead of raw arguments, and the reply names a result file and the input identity it was made from. The test for a worker killed while placing becomes simpler because a worker no longer touches the output folder.

I'll keep a pool of Worker slots, capped by usableCores() via sched_getaffinity and at most 16. Each slot wraps a connection object that owns the process. The walk supplies a forecast through a new foresee() on the Converter interface, and I keep two tasks ahead per worker. When Convert arrives, I look for the ahead task with the same input. Entries before it are discarded, since the walk will not return to them. If the entry is missing, everything ahead is dropped and busy workers are killed, because the tree changed under the look-ahead; if the job differs, only that task is dropped. A task made ahead is only used if the file's identity now matches the identity when it was dispatched and, when it has a result file, the one the worker reported. Otherwise it is converted again on the spot. The task the walk is waiting on gets the next idle worker before any look-ahead work.

Finished results are renamed right away into a held temporary folder, because the worker clears its own folder on its next request. Placement then checks three things: the output folder exists, the file's signature matches the format its extension names, and placeFile succeeds. Each failure gets its own message. A worker that cannot start is still handed out, and its startProblem stands as the task's failure. That keeps the old rule that a start problem is reported rather than retried forever. The environment is captured at start() so later workers inherit the same settings as the first, including the tests' fault hooks.

Since waiting no longer happens purely inside one blocking call, replies have to be read whenever the event loop runs, for example in modal dialogs. I'll attach socket notifiers to each worker's reply and error descriptors. A 250 ms timer enforces deadlines while any worker is busy. Notifiers are disabled and deleted later, because one may be the sender of the signal being handled. decodeImage goes through the same task path, with no look-ahead.

Tests should pin down several things. A thumbnail must not exist before the walk reaches its entry. A file changed after it was converted ahead must be converted again. A walk that departs from the forecast must kill the busy workers. A worker killed mid-conversion must leave nothing in the output folder. The worker count must never exceed the pool size.